When a live stream stops delivering, the receiver handles it badly. A dropped RTMP/RTSP connection, a server-side stop, a read time-out and a display-size change are all treated much like the end of a file. The host is not clearly told, and the receiver does not reliably reconnect. During a long blocking wait, the state still reports "receiving" and the reported input bitrate keeps its last value. We want live streams to reconnect on any read failure, and files to stop at their end. After a short silence, the host should see the connecting state and a bitrate falling to zero, so players can show the interruption.

In FFReaderRun, the read thread calls reader.Read and discards its return code. Only the byte count goes to AfterRead, and that result also decides whether the loop breaks. So end of input, a generic read failure and a display change at a key frame all look the same, and a live interruption is probably either reported as an ordinary end or left unnoticed. Nothing runs on the read thread while av_read_frame blocks. mState therefore stays at kStateReceiving and the rate window is never closed, so mBitrate stays frozen. The same is true while open retries sleep after a failed open.

I will branch on Read's code. Success goes to AfterRead with the bytes. kFFReadEnd on a non-live input is the real end, so the loop reports 0 and breaks. Everything else logs, closes the reader, and passes the code to AfterRead so the host learns of it while the loop connects again. To make that possible, FFReader needs to say whether the input is live. I will decide this in Open: the URL is rtmp or rtsp, or the duration is unknown or not positive. A live stream's EOF is then an interruption, not its end. I will also give the error codes names.

To detect stalls, I could use a separate watchdog thread, but then mLastDataAt and the rate window would need synchronisation. FFmpeg already calls the interrupt callback, Timeout, repeatedly while it blocks. So I will add a wait hook there that runs WhileWaiting on the read thread. WhileWaiting drops the state to connecting once ElapsedMs(mLastDataAt) exceeds kStallMs, and keeps closing the rate window. BeginBatch stamps mLastDataAt. The hook runs often, at every chunk too, so it must stay cheap and must not block. The failed-open retry path also closes the rate window. Tests should check four things: the state and a zero bitrate after a stall, EOF ending a file but reconnecting a live URL, a display change reconnecting, and a stop request still ending a blocking read.